The game's per-frame work is only reachable through the real main loop, which also paces to 60 frames a second and reads SDL's event queue. The tests that check screen switching, window closing, won levels and zero allocations each rebuild that loop by hand. The ordering of key, level step, win report and curtain is therefore written in several places and can drift from what the game actually does. Tests should drive the game's own frame step with a chosen key press or window close, and see what the curtain did, with no timing and no event queue involved.

Right now `app::frame` calls `synchronizeMoi<60>()` and polls at most one SDL event. A key-down goes to `state.key` and a quit goes to `state.windowClosed`. It then runs `all.frame(state.screen, display, state.command)`, reports a win with `state.levelWon()`, and asks `state.endFrame()` for the curtain move. Drawing the teeth, stopping and starting music, flipping and repainting follow from that move. The screens test, the flow test and the allocation test each copy part of this sequence. The allocation test even sets `curtain` and calls `drawTeeth` directly, so none of them really exercises the loop the player runs.

I want to split `app::frame` into two parts. One is the pacing plus reading one SDL event, turned into a plain event value: a key press, a window close, or nothing. The other is a step that takes that event and returns the curtain move. Inside the step, the flow should own the whole ordering in one call. It gets the event and a callable that runs the current screen with its command, so key handling, the won report and `endFrame` are no longer stitched together in the app. Taking a callable keeps the flow free of SDL and screens, and lets the flow tests pass one that never wins or always wins. Because the step returns the move, tests can count openings.

Edge cases stay as they are. Only one event is taken per frame and the rest wait in SDL's queue. Events that are neither a key-down nor a quit count as nothing. The key is still handled before the screen runs, so a win reported after Escape still leads level 1 on to level 2.

The tests need to move onto the new entry point. In the allocation test, I should play every music once before counting, since a music's first start probably sets up its decoder. Each screen should begin with the curtain closed, and the test should check that the curtain opened exactly once while nothing was allocated. While I'm here, the colour key `255, 128, 255` for loaded images should come from named constants in `sheet.h` instead of repeated literals.